Two test files each carry a private copy of the code that runs the lorvane-calc program and writes scratch input files, and the copies have drifted. One splits standard output into lines. The other keeps it as raw text, can run the program under a shell prefix (used for a file-size limit), and reports a crash differently from a normal exit. Fixes to one copy don't reach the other. I want a single shared runner and file writer in the test support code. Both suites should use it, and every existing expectation should stay as it is.

The batch test file declares an anonymous-namespace `CalcRun` with `code` defaulting to -1, `out` as a `QStringList` and `err` as a `QString`. Its `calc` starts `LORVANE_BIN_DIR "/lorvane-calc"` through `QProcess` and waits up to 60000 ms. If the wait fails, it returns the untouched -1. Otherwise it records `exitCode()`, decodes stderr as UTF-8, and splits stdout on newlines with `Qt::SkipEmptyParts`. The hostile-input test file has its own `CalcRun`, where `out` is a plain `QString`. Its `calc` takes an optional shell prefix, wraps each argument in single quotes and runs `/bin/bash -c "<prefix> exec '<program>' …"`. It also maps a non-normal exit status to -2. Both files also open a `QFile` under a `QTemporaryDir` inside a `write` lambda and return its name.

The problem is duplication that has already drifted. The two runners disagree on how stdout is shaped and on what a crash looks like. A new test that wants the shell prefix and line-split output can't have both today. I'll move the runner and the file writer into a support header next to `TempDatabase` and `QtPrinting`, under `support/core`. Both test files will include it and call the shared runner and writer in place of their local helpers.

I want one shared runner rather than two helpers in the header, so it has to be the union of both. It keeps the optional shell prefix, defaulted empty, so the ulimit case in the hostile test still passes `"ulimit -f 4; trap '' XFSZ;"`. It keeps the crash mapping to -2, because a signal-killed process in the batch tests would otherwise report whatever `exitCode()` holds, and that is misleading. For output it must be a `QStringList`, because the batch test compares `ok.out` against a list and calls `help.out.join`. The hostile test only reads `err` and `code`, so the list form costs it nothing. The file writer takes the directory path, name and bytes, returns the full path, and should still fail the test if the open fails. The `write` lambdas in both files collapse to one-line forwards to it.

I need to keep several edge cases. A timeout must still leave `code` at -1 and the streams empty, since callers compare codes. Stderr must still be decoded as UTF-8, because the assertions match Chinese messages such as `:3:5: 不是数字：1O` and `文件超出允许的大小; nothing written`. `SkipEmptyParts` must stay, or a trailing newline adds an empty element and breaks the exact list comparison. The shell path's single-quote wrapping doesn't escape embedded quotes. That is acceptable for temporary-dir paths, but I'll say so in a comment rather than silently widen its use. `LORVANE_BIN_DIR` has to be visible to the support code, so the build definitions for the support target probably need checking.

Beyond the two test files and the new header, the support library's build list may need the header, or a source file if I put the bodies out of line. The hostile file's `QProcess` include and the batch file's may become unused, and I should check that before removing them. Unrelated work in the same area, such as the `AsShown` rounding and the `Curve` refactor of the solver, doesn't touch these helpers and needs nothing from this move.

The tests themselves are the check. Every assertion in `LorvaneCalc.RunAsAProgram` and `HostileCommand.BadCellsAndCarelessCommandsStopWithAMessageAndWriteNothing` stays exactly as written. That covers exit codes 0, 1 and 2, the exact output lines, the `--help` text mentioning `no_calibration`, and the file-size case reporting code 1 with the nothing-written message. If they pass unchanged, the merged helper behaves like both old ones where it matters.